Writing a loose string table into an entry of a .big archive should go through the document, not around it. Today the command-line Replace reads the table itself, converts it to the entry's format and rewrites the archive entry by hand. The open document knows nothing of this. The wanted behaviour is this: a document saved into an archive entry takes the format that entry's name calls for (.csf, .str, or .csf for any other name). It counts as saved, and later plain saves go back into that same archive entry. Every other file in the archive must stay untouched.

Right now the Replace command builds a bare TCSF with LoadTableIn. It works out the target format from the entry name with mFormats::DocumentFormatOf, and calls archive.ReplaceEntry with the converted bytes. Nothing remembers where the table went, so a document-based flow (the GUI, or Extract, which I'm also moving onto TCsfDocument) cannot save into an archive and keep saving there. I want the document to own this. Replace would load a TCsfDocument and check losses against the entry's format, asked of the document type so the check and the write agree. Then it calls SaveIntoArchive(path, index, entry). That keeps the format rule and the write path in one place and stops the CLI from drifting from the window.

The test needs to pin down several things after SaveIntoArchive returns true. The document is no longer modified. SavePath is the archive. Format().Name() matches the entry. The entry's bytes equal Format().ToBytes(Table()). The sibling entry, an INI file, still holds its original bytes. A later ChangeValue followed by plain Save must write into the archive again, and reading that entry back through mFormats::ByName(format) must give the new value. The sibling must survive that second write too. I'll make it data-driven over three entry names: a .csf path, a .str path under Maps, and an unrelated .bin name that should fall back to csf. The fallback matters because DocumentFormatOf's default is what the CLI relied on before.

Edge cases I need to keep in mind: the entry index is 1-based in the index (entry 2 here). Occurrence must be honoured when names repeat, as the old ReplaceEntry call passed archive.Occurrence(entry). The loaded index may be stale after the write, so the document probably needs to reindex or re-locate the entry before the next Save. Archive indexing also gets centralised in an IndexArchive helper that throws on an invalid BIG, which LoadArchive and the import menu now share.